Sorting a very large sample of long doubles uses too much memory at its peak. The multi-core large sort keeps a buffer of one 8-byte significand per value beside the 16-byte values themselves while the buckets are sorted, and that moment is the highest memory point of a whole analysis. For big inputs this limits how large a sample fits in memory. The buffer should shrink to roughly half for large arrays, with several cores still working in parallel. The sorted result must stay exactly the same, including for skewed data where most values fall in one bucket.

Today `sortLarge` counts the keys by exponent and then by bucket, and computes `begins` for every bucket. It then allocates `significands` as `new uint64_t[n]` and has each part move the low 64 bits of every key into its bucket's slot. Every bucket is sorted with `sortKeys64`, and the keys are written back whole by adding `bucketExponent[d]` as the high bits. The buffer is 8 bytes per value on top of the array's 16. It is needed because the scatter is not in place, and the comment says an in-place move could run on only one core.

The buffer only has to hold the buckets that are being sorted at that moment. So I split the buckets at an index `mid` where `begins[mid]` is close to n/2, and handle the lower buckets first and the upper buckets second, each through a buffer of size max(firstHalf, n − firstHalf). Splitting by bucket and not by array position matters: each half's keys then belong to one contiguous range of the final array, `[0, firstHalf)` or `[firstHalf, n)`, and can be written straight back. Splitting by position would leave buckets spread across both halves. The cost is a second counting pass and scatter over the upper half. That is why the split applies only from `kHalved` = 2^18 keys. Below that the full buffer is at most 2 MB, which is not worth an extra pass.

The hard part is the first pass. While the lower half's significands go to the buffer, the upper half's keys need somewhere to wait that does not collide with where the lower half will be written back. Each part walks its range from the end. It sends lower-bucket keys to the buffer and copies upper-bucket keys down to the end of its own range, using `kept` as the write index. Because the walk goes backwards, `--kept` never falls below the current `i`, so only keys already read get overwritten. After that, the per-part runs, whose sizes are recorded in `gathered`, are packed together at the array's end with `memmove`. This goes from the last part to the first, each run moving toward the end, so no run lands on keys that have not moved yet. That needs `<cstring>`. The packed upper keys then fill exactly `[firstHalf, n)`. Writing back the lower buckets into `[0, firstHalf)` is therefore safe.

For the second half, I reuse `places` as per-part counts over `upper = keys + firstHalf`. I rebuild the prefix sums over buckets `mid..buckets` starting from zero, scatter again, and sort. I factor the sort-and-write into a `writeBack(from, to)` lambda that offsets the buffer by `begins[from]`. That lets it serve both halves and also the unsplit case.

Edge cases come next. The choice of `mid` picks whichever of the two boundaries around n/2 gives the smaller larger side. If even that side exceeds n − n/4, for example because one bucket holds most keys, `mid` stays at `buckets`. In that case the code takes the old path: one pass and a buffer of n, since there is no half to take. When `mid == buckets` the first runParts sends every key to the buffer, `kept` stays at `e`, and I return right after `writeBack(0, buckets)`. An empty `writeBack` range returns at once. `d` can reach `buckets` in the search, but `begins[buckets]` is set to the total, so `larger(d)` stays in bounds.

A test should sort arrays at and above 2^18 values on several core counts and check that the result equals a plain sort, bit for bit. It should cover distributions that split near the middle, skewed ones where the fallback applies, negative values and mixed exponents, and a part count that leaves uneven ranges. I also still need to look at whether any existing caller relies on the memory shape of this function.